Loading a margin reference table covering every symbol and day can mean millions of rows. Today each row's null flags and margin cells are checked one at a time, which is slow. Validation should run much faster and still refuse the same values with the same messages naming the offending symbol.

Today MarginBacktestEngine::addReferenceRows walks every row. For each row it looks up each flag column to test for null, fetches the symbol string, and calls checkReferenceCell on columns 6 and 7. That means per-cell virtual calls and a string built for every row, even though nearly every row is valid. I want a whole-column check declared in the header. It reads doubles a block at a time through getDoubleConst into a stack buffer of BLOCK values. It ANDs a branch-free predicate over the block: positive or non-negative depending on ReferenceAccepts, with DOUBLE_NULL and non-finite values allowed through. Only a block containing a fault is rescanned through column.check. The symbol lookup is passed as a std::function, so a string is built only for the rows of a block that holds a fault, and the header needs <functional>.

The flag checks can skip any column where hasNull() is false. Edge cases include nulls, NaN, -INF and 0 at block edges, plus a bad value in the first or last slot of a block. The test should confirm that a clean column passes. It should also confirm that a -0.25 at rows 0, 1023, 1024, 2047 and 2998 yields the exact message naming that row.